The PCX and SGI readers are being reworked to decode from the file's buffered blocks, turning lines into image rows as they go. The PCX tests only use small images, so they never cover the cases the rework can get wrong. These are a run whose count byte and value byte fall on opposite sides of a 64 KiB read-block boundary (or just before it), and images tall enough that the reader handles their lines in more than one band. The PCX tests need to cover both, and decoded pixels must stay exactly what they are today.

Today the PCX reader decodes the whole pixel stream into one buffer with `DecodeStream`, one run at a time through `PcxReadRun`. It rejects any run longer than what is left. Only then does it convert every row with `ConvertPlanarRows`, `ConvertIndexedRows` or `ConvertPackedRows`. I am moving the conversions to per-line kernels and having a line decoder work directly on the reader's buffered blocks. A run may then carry on into the next line or plane. Two places become fragile. One is a run whose two bytes straddle the end of a block. The other is the handover between bands of lines. The current tests exercise neither.

For the block edge I build a single 30000-wide, three-plane line. That is 90000 bytes, which is more than one 64 KiB block. I fill it with literal bytes kept below 0xC0 so they cannot be mistaken for run markers. At exactly one file offset I place the run 0xC5 0xE7, which is five copies of 0xE7. The offset is the 128-byte header plus the data position. I run it at 65533, 65534, 65535 and 65536. Those four offsets give a run wholly before the boundary, a run whose value is the block's last byte, a run whose count is the last byte and whose value opens the next block, and a run that starts the next block. I check every pixel against red, green and blue taken from the three planes of my own expected bytes, and I tag failures with the offset.

For the bands I add two images to the existing round-trip list. One is a 101×3600 noisy image and the other is a reduced 1001×1100 image, both with odd widths, so planar and indexed paths both span several bands. The SGI reader gets the same treatment in its own tests, with tall 201-wide cases with a mask.